Reading an HAnim extension into a frame that already has a hierarchy needs defined behaviour. It should fail and return null, and the frame's existing hierarchy should stay in place, not be replaced or leaked. A test should pin this down so streamed skeletons can't silently clobber each other.

The test for valid extensions already reads a small extension into a frame with HAnimRead. It then checks the stored hierarchy's current animation reports a maxInterpKeyFrameSize of 36. What it never covers is a second read into the same frame. Streaming in the same frame twice, or two HAnim extension chunks on one frame, could overwrite the stored hierarchy pointer. That would orphan the first hierarchy. It could also leave the frame holding a half-built second one. The frame extension code is moving to its own source file, so this is a good moment to pin the rule down. The read path there probably needs a check that the frame has no hierarchy before it stores one, but that code still needs a look.

In the test I keep the pointer from GpHAnimFrameGetHierarchy after the first read. I replay the same bytes through a fresh MemoryReader and expect HAnimRead to return nullptr. Then I check that the frame's hierarchy is still the same pointer. Refusing the second hierarchy, rather than replacing it, keeps any links to the first one valid. The existing GeFrameDestroy afterwards then frees just the one hierarchy, so nothing is left behind.